Each of the small fixed-size windows (the list export tools window, update check, add channel, open URL, preferences) repeats the same setup by hand: naming, title, owner, centring, fixed client size, no resizing, a fixed-position layout, and hiding rather than destroying on close. The copies have already drifted, for example in which ones get the dialog type hint. I want that behaviour defined once, so these windows look and close the same way and new ones cannot slip. Visible behaviour must stay as it is today.

Right now ListExportWindow's constructor names itself "FrmMytools", sets title, transient owner, centre position, default size and non-resizable, sizes `layout_` to ClientWidth by ClientHeight and adds it. It also overrides on_delete_event to hide and return true. UpdateCheckDialog, AddChannelDialog, OpenUrlDialog and PreferencesDialog do nearly the same, but they also set WINDOW_TYPE_HINT_DIALOG, which the list export window does not. I'll add a FixedDialog base that takes owner, component name, caption, client size and a frame kind. Each window then builds it in its initialiser list and reaches the layout through Layout().

I prefer a base class to a free helper that configures a Gtk::Window. The delete handler and the owned layout both need to live somewhere, and a base class can hold the layout and override on_delete_event once. The one real difference between windows is the type hint. So the list export window passes Frame::Plain to keep its current plain frame, and the others take the default, which should still give the dialog hint. UpdateCheckDialog still needs its own on_delete_event to set the cancel flag and disconnect the timer. It then defers to FixedDialog::on_delete_event instead of hiding itself. The other windows simply drop their overrides.

In the same window I'm switching the text export to a shared JoinLinesCrLf helper instead of ExportText. I need to confirm ExportText did only CRLF joining, so the written tvlist.txt and radiolist.txt bytes stay the same. Tests should pin down, for each window, the component name, title, fixed client size, non-resizability and transient owner. They should also check that closing hides rather than destroys, that the type hint is set on the dialogs but not on the list export window, and that the export file contents are unchanged.